The foundation layer reaches up into the platform OS layer. Its file-system code includes the user-folder header to build and probe special storage folders, and the logger pulls in system description and desktop opening. Foundation should build and be used with no dependency on platform code, so that dependencies point only downward. The storage-folder helpers should keep working exactly as they do now.

Right now createSpecialFolderPath and findWritableStorageFolder live in the foundation file-system source. They call getSpecialFolderPath and use the kFolder ids, and that is the only reason it includes platform/os/UserFolders.h. Both helpers are about special folders, so I'll move them into the UserFolders source and declare them in its header. isFolderWritable stays in foundation, and the platform side reaches down to it through foundation/FileSystem.h. That dependency points the right way. The moved code needs sys/stat.h for mkdir. isSeparator is probably local to the file-system source, so I'll write the slash-or-backslash test inline. The logger has the same upward pull, so Log::init falls back to an empty SystemTraits instead of calling describeSystem, and Log::browse takes the opener as a callback. Callers of all of these probably need new includes or arguments, and I still need to check them.

Behaviour must not change. An unknown folder id gives "". An empty subPath gives the folder plus "/". A subPath gets a trailing separator, and every level is created, with existing levels ignored. A folder the system doesn't have is skipped rather than tested in the working folder. If none of the three folders is writable, fallback comes back unchanged. Tests should pin each of these down, using setSpecialFolderOverride.